Files that lie in a reference folder can still be deleted or quarantined when the caller names them by path. A user who marks folders as references expects those originals never to be disposed of. Disposal by path should refuse such files and report why, just as the numbered deletes are meant to.

In disposeFilesByPaths, each path is checked only by protectedPathRefusal against the index path and the file system. The configured reference folders are never consulted, so a path inside one goes straight on to removal. I'll build a ReferenceFolders from config.ReferenceFolders once, before the loop, and not for each path. For every path I ask it for a refusal first, phrased with disposalVerb(disposal) so the message says delete or quarantine. Only when that is empty do I fall back to protectedPathRefusal. Either refusal then takes the existing route: it goes into problems, skipped is incremented, and verify progress is still emitted when verification is on.

The numbered disposal paths get the same check elsewhere. A test should name a path inside a configured reference folder and check that the file stays on disk, that skipped counts it, and that the message names the verb. Stop handling before removal stays as it is.